When saving a file fails, the error text from escrever_com_seguranca is always hardcoded Portuguese, whichever language the player chose. A player who picked English should get these write failures in English, like every other message the game shows.

Today escrever_com_seguranca writes to a temporary path and then renames it over the destination. If the stream cannot be opened, or is bad after write and flush, it throws a runtime_error whose text is built by concatenating a fixed Portuguese phrase with texto_de(tmp). Nothing in that path looks at the player's language, so the failure text never follows the chosen language. Elsewhere the project already builds user-facing text through M with a key, rendered by texto, which honours the chosen Idioma.

I'll route both messages through that mechanism. They become keys aviso.abrir_para_escrita and aviso.falha_ao_escrever, and the path is passed as a literal "arquivo" argument via lit, so it is inserted verbatim rather than translated or formatted. Both keys then need entries, with an {arquivo} placeholder, in every language catalogue. The exception type and the throw points stay as they are, so callers catching runtime_error are unaffected. A test should force a write failure with English selected and check that the message is English and still contains the path.